When the program closes while a printer command is running, the worker thread sits out its fixed waits (port reopen pauses, boot-loader waits, the firmware restart wait) before it notices. Closing should not hang on these waits; the worker should stop promptly.

Right now this file's portRefreshSend and sendUserData call a local-style sleepMs around closing and reopening the serial port and around sending the raw sequence. That sleep blocks the thread outright, so a stop request has to wait it out. The other command files and the link layer do the same with their own sleepMs helpers. The firmware update's wait for the printer to restart takes a value from the request and can be long. I'll route every such wait through worker.pause, which probably checks for stopping while it waits, the same idea as the sliced UDP receive that calls checkStopping.

Here the waits are all 10 ms. So the gain in this file is mostly consistency: every wait goes through one stoppable path instead of a mix of helpers. The worker is already captured in the guarded lambdas, so no signature changes. I still need to check that pause throws or stops in a way runGuarded handles, and that nothing after the pause assumes the port is open when it isn't. A test should request a stop during a long pause and check that the command returns quickly.